The car-specification block inside the player car record is reached through a member called just `spec`. That name is too short to say what it holds, it doesn't line up with its type `CarSpec` or with `CopyCarSpec`, which fills it, and a plain-text search for it turns up unrelated matches. I want the member renamed to `carSpec` and every user updated to match: set-up, colouring, round reset, steering, drawing, the opponent preparation and the tests. The game's behaviour must not change in any way.

Right now the player car's static figures are all reached through `PlayerCar.spec`, or through `c.spec` where the code binds a local reference. These include axle and track sizes, weight, brake offset, drive type, gear type, wheel and shadow scale, paint count and parts kind. In this file, `SetUpPlayerCar` reads `wheelScale`, `gearType` and `partsKind` from it. It also passes the addresses of `steerBaseAccel` and `steerBaseLift` to `ApplyTuning`, which writes them. `ApplyCarColour` takes `extraPaintCount`, `wheelScale` and the two shadow scales from it. `ResetRaceState` feeds `brakeOffset`, `weight` and `driveType` into `RoundBrakeDecel` and `GripFactorForDriveType`, and checks `extraPaintCount` before dimming material 3.

The problem is the name, not the data. `spec` says nothing about which spec it is, and other files read other specifications too. The steering code mixes `c.spec.steerBaseAccel` with `c.steerOffsetAccel`, and the drawing code sits next to opponent fields, so the bare word makes it hard to tell at a glance which record a value comes from. The struct's type is already `CarSpec` and the routine that fills it is `CopyCarSpec`. Naming the member `carSpec` makes all three agree and gives a token that searches cleanly.

I'm doing a straight rename everywhere rather than keeping `spec` and adding a second accessor or reference member that points at the same block. Two names for one piece of data is worse than the one short name. A reference member would also change the record's layout and size. That matters because a test fills the whole record with `std::memset` over `sizeof PlayerCar` and then expects specific values after `ResetPlayerCarRound`. A macro alias is out for the usual reasons. The rename touches no logic, so every call keeps its arguments in the same order and only the path to the field changes.

There are a few spots where care is needed. The addresses passed to `ApplyTuning` have to point at the renamed members, so `ApplyTuning` keeps writing into the same storage. The test helper `SetUpTestCar` makes the same call and must be changed the same way. `CopyCarSpec` binds `CarSpec& s` to the member, so only that one binding changes there. The `ApplyTuning` and `SetModelScale` lines get longer with the extra characters, so I should run the formatter over them and not hand-wrap.

Beyond this file, the declaration of the member in the player car record's header has to change; I still need to look at where exactly that lives. Every other reader has to follow. That covers the steering and dynamics code, `DrawCars`, `DrawPlayerBody` and `PlacePlayerHeadlight` in drawing, `RenderPaintShade` and `DrawPlayerShadow`, the opponent's `PrepareConfig`, which dresses the opponent with the player's `partsKind` and `wheelScale`, the round reset, and the test helpers and tests. The compiler will catch any reader I miss, because nothing named `spec` will remain on the record. I should still search for the old name in comments and any tooling that prints field names.

For tests, a clean build is most of the proof. Beyond that, the existing checks should pass unchanged apart from the spelling. The set-up test expects `reservedB` to be 2 and `shadowScaleX` to equal the active params' value cast to float. The round-reset test sets `driveType` to 2 on a garbage-filled record and checks every reset value. The set-up test also checks that the gear tops copy their bases. If these all hold after the rename, it has not moved or changed any data.